The member table FRARRAY is indexed everywhere by bare column names FR1 through FR16. A reader cannot tell what column 12 or 14 holds without looking up the comment block, and the pairing of the second moments with their shear areas is crossed (FR12 goes with FR15, FR13 with FR14), which is easy to get wrong. I want the columns to be addressed by names that say what they hold, including which sway direction each inertia and shear area belongs to. The tests, the reader and the shear reduction should all use those names. The FR numbers should stay visible only as the labels the input-check reports print.

Right now the header declares FR1 to FR16 as plain integer columns, with a one-line comment each. The reading code fills them from five member files and from "$FRAMECON$". The shear reduction pairs FR12 with FR15 and FR13 with FR14, and it writes FR12 and FR13 to "FADYSTF.LOG". The tests poke values into FR4, FR7, FR10 through FR16 and check FR12 and FR13 afterwards. All of this works, but none of it says what it means. The crossed pairing in the shear reduction is only explained by a comment, so a slip in the index would not be caught by eye.

The cause is naming alone, so the fix is to rename the constants and keep their values. Column 12 becomes the y-sway second moment and column 13 the x-sway one. Column 14 becomes the x-sway shear area and column 15 the y-sway one. The pairing then reads naturally: the y-sway moment divides by the y-sway shear area. The other columns get names for area, end coordinates, the dof bases, the end floors and the shear modulus. I keep a trailing "FR12:" style tag in each comment because the input checks' reports still speak in those names. I considered keeping FR* as aliases alongside the new names. Two spellings for one column would invite mixing, so the old names go and every use has to move.

That means the reader (read_members, read_end_floors), shearred and the test file all switch over. In the reader, the old "Step N" comments refer to numbering that the names now replace, so I reword them to say what is read. In shearred I pull the two shear areas and the shear modulus into locals. This shortens the phi expressions without changing the arithmetic or the "values as read" order. The log write still takes the address of column 12 with stride fr.ld(), so the y-sway moment must stay immediately before the x-sway one in column numbering. The comment there should say so.

The edge cases are unchanged because the values are unchanged. If only one shear area is positive, the other phi divides by zero; the tests already expect NaN or infinity there via the kNaN cases. A floor number that is not exact still attaches the member to no floor. I should still check the rest of the project for any remaining FR-prefixed uses that would stop compiling.

The tests need no new assertions. The parameterised Shearred case should still set end-1 and end-2 third coordinates for the length, and should check both reduced moments against the same expected values. ShearredLog should still see the same two-column log block. The Lumpmass floor test should still set both end floors to 2.0000001. If they all pass unchanged apart from the names, the rename is behaviour-preserving.